Some IMAP mail accounts need a sign-in through the system browser rather than a stored password. Today the account used for drafts has no way to open the browser. It also has no limit on how long that sign-in may take. Tests need shorter limits and a browser that is recorded instead of launched.

Right now MailProgram::imapAccount() builds the ImapAccount lazily from the settings reader, the settings file and the dialogs, and nothing else. The account can never open a browser for an OAuth sign-in. Its time limits also cannot be shortened the way HandOver's limits can through setHandOverLimits. MailProgram already holds m_desktop, so the cleanest route is to let Desktop open web addresses with a new openUrl. The account would then get a callback that calls it. A RecordingDesktop in tests can record the URLs it is asked to open instead of starting a real browser.

Because m_imap is created on demand, a limit set before that moment would be lost. So I keep the limits in a member that defaults to the built-in values. I apply them when the account is made and again whenever they change while it exists. The lambda captures this, which should be fine because MailProgram owns m_imap. A test should check that the limits set before the account exists and those set after it both reach the account. It should also check that the sign-in opens its address through the desktop.